Today the serial line can only drain its input: it throws away whatever is pending and waits for a fixed stretch of quiet. The protocol has no way to know whether the replies it is still owed have actually arrived. Late replies can then be mistaken for answers to later requests. Every byte received, whether read or dropped, should be counted. The protocol should be able to wait until a given total has come in and learn whether it did. The scripted test line must behave the same way.

The scripted line's DrainInput currently logs, clears its queued input, and advances the virtual clock by quietMs. It returns nothing. The problem is that dropping bytes without counting them leaves the caller blind. After a timeout it cannot tell how many reply bytes are still in flight, so a fixed quiet period is only a guess. I am replacing it with AwaitReceived(total, quietMs, limitMs). It returns whether the running received count reaches total. The count is kept in received_, reset in Open, incremented per byte in Read, and increased by the queue size in PurgeInput, because a purge drops bytes that the other end did send. Counting on both paths is what makes the total meaningful.

For the scripted line, input arrives all at once, so anything not queued now never comes. AwaitReceived adds the queue to the count and clears it. It then returns true if total is met. Otherwise it advances the clock by quietMs and returns false; limitMs stays unused. An inactive line returns false. The real port, the lagging meter line and the header declarations change in the same way. Tests should pin down that the count survives purges, resets on Open, and that a short total advances the clock by quietMs.